In unoptimised builds, such as the one the sanitizer tests use, adding an even spread of values to a chance distribution is slow. The hot loops in the even-addition path spend their time on per-element vector indexing calls rather than on the arithmetic. The results must stay exactly the same, but these loops should run at a reasonable speed even without optimisation, so the sanitizer test runs stay tolerable.

Distribution::AddEven builds two prefix-sum vectors. `below[i]` holds the chance of the first i totals, and `above[i]` holds the chance of total i and up. It then fills `sums` with one value per new total k. Each value is a window difference over `lo..hi`, taken from whichever side is smaller, and divided by `count`. These three loops are essentially all the work. In an unoptimised build, every `below[...]`, `above[...]`, `chances_[...]` and `sums[k]` is a real call to std::vector::operator[], so the call overhead dominates. This looks like the same cost I am also removing from SumChances::Total and its weighted-add loop.

I'll keep the vectors as owners, renamed to `below_sums` and `above_sums`, and take `data()` pointers named `below`, `above`, `old` and `out`. That way the loop bodies read the same and the arithmetic order doesn't change. I'm not rewriting the algorithm or reaching for compiler-specific attributes. Plain pointers are portable and keep the results bit-identical. The vectors are never resized after the pointers are taken, so the pointers stay valid. Code after the loop that still uses `sums.size()` is unaffected. A test should check that AddEven's output is unchanged, including where the `below[hi + 1] <= above[lo]` choice flips.